The cursor conformance tests, and other test suites, reach straight into the cursor's FCurrentRecordBuffer field to read and write the current row. This ties the tests to the cursor's internal storage. It gets in the way of tightening or reorganising that member. The tests should get at the current record buffer through the cursor's public interface, with the same behaviour as now.

At present the test helpers use Op->FCurrentRecordBuffer directly to get the buffer for the current row. Post uses it to init and fill that row with InternalInitRecord and SetFieldData. Row uses it to read the id and name with GetFieldData. BookmarkOf copies the bookmark bytes from C.FCurrentRecordBuffer plus Layout().BookmarkOffset. The cursor now offers a CurrentRecordBuffer() accessor, and that is the spelling the other test files are moving to. If this file keeps naming the field, it stays the one place that stops the member from being hidden. So I switch every use here to the accessor. I don't add a friend declaration or keep the field public, because that would defeat the aim.

One edge case matters. BookmarkOf takes a const TMdbCursor&, so CurrentRecordBuffer() has to be callable on a const cursor. I need to check that the accessor is const-qualified, or has a const overload, before I rely on it here. Apart from that the rewrite is mechanical. The pointer is the same, so the offsets, the memcpy size and the field indexes stay as they are. The existing conformance cases are the check: they should pass unchanged, with Post, Row and the bookmark comparisons giving the same results. A compile of every test file that touched the field will show whether any direct uses are left.